When the client enters a waiting room from the start screen, it names the room to the server by its display title ("Dan room") instead of its room number ("2"). The enter request and every later chat line should carry the number, as the server expects.

Right now the test for the start screen's room button expects the enter record (3,1) to carry "|Dan room|" and the chat line (3,4) to carry "|Dan room|hi|". EnterRoomFromStartView("1", "2", "Dan room") is given a kind, a number and a title. The client apparently builds its room prefix from the title, where the server keys rooms by number. The other expectations that change along with this one point the same way: the user list and room list requests, the leave record and the room's leave all move from the title to "|2|" or "|1|". So the prefix itself probably has to be built from the room number, not patched at each call site.

The title should still be what the waiting room shows, so the title check in the test stays. What I want pinned down is the payload of the enter record and of the chat line. Both should carry "|2|", with "hi" following it in the chat. That shows the number is used both when entering and in traffic later in the session.